The "gamma must be above 0.5" check and its refusal message are written out by hand in several parameter validators: two-phase, three-phase and the grain models. The wording and conditions can drift apart between them. One shared check should give every model the same refusal text, NaN handling and threshold.

Right now TwoPhaseParams::validate_values tests !(gamma > 0.5) inline and builds its own string: it names the key, formats the value with format_readable, and cites the double well's curvature m*(2*gamma - 1). The other model validators repeat the same shape with small wording changes. The grain variants say "no grain holds", the three-phase one says "neither phase of the pair holds", and the curvature expression differs (omega vs m). I am moving this into one core interaction_rule. It takes the key, the value, a Holder choice (Grain, Phase or PhaseOfPair), the term name and the curvature text. A rule per model would keep the duplication, and a bare threshold helper would still leave the message assembly copied in each place.

The rule has to refuse NaN as the old negated comparison did. Returning nullopt only when value > 0.5 keeps that. The refusal text for the Phase holder must stay word for word what this file produced before. I also shorten the comments, since the shared header now explains why such a gamma is refused. Tests should check 0.5 exactly, NaN, a value just above 0.5, and that each holder's message matches the old strings.